Two places in the scanned-page code each decide on their own which box lies across an upright line of a number box: the test for a line standing in over its band, which needs to know the shot rows' middle rule, and the check for a stroke running across into the box beside. They encode the same box-score geometry separately, so a change to one can silently leave the other wrong. I want one definition of "the box on the other side of this line" that both rely on. Readings must stay exactly as they are today.

Right now `StrokeAcrossIntoBoxBeside` finds the box beside inline. If `SharedSideLine(b, side)` holds, it is `3 - b`. Otherwise, on a `kBoxScorePage`, it is `b + 5` for boxes 3 to 7 on side 1 and `b - 5` for boxes 8 to 12 on side 0. Anything else gives 0, and the loop skips that side. `LineStandsInOverBand` separately builds `middleRule` from the same box-score ranges and sides. Nothing ties the two together, even though the middle rule is exactly the line with a box beside it that is not the tens/units shared line.

I'll add a const member that returns the box beside a given box and side, keeping the current order of checks. The shared line is tested first and is independent of page format, as it is now. Then it returns 0 off a box-score page, then the two ranges apply. `StrokeAcrossIntoBoxBeside` calls it in place of its inline block. `middleRule` becomes "a box lies beside and the line is not the shared side line". I could instead keep the ranges in `middleRule` and share only a small helper for the ranges. Deriving `middleRule` from the box-beside answer, though, makes the rule's meaning explicit: it is the line that crosses into another box. The exclusion matters because boxes 1 and 2 have a box beside them across the shared line, and that line must not count as the middle rule. The `alone` ranges stay inline. They describe lines with nothing beyond them, which is a different question. The helper also needs a declaration and a comment in the class header.

This should change no output. A test should go through every box number and both sides, on both a box-score page and another format. It should check that the box beside and `middleRule` agree with the old formulas: 2 for box 1 on side 1, 1 for box 2 on side 0, b±5 in the two ranges, and 0 elsewhere. It should also check that a set of scans reads identically.